Loading and saving a large contents file is slower than it should be, and the time grows with the number of entries. The tree makes a separate allocation for every entry. The reader copies every line and every field it cuts out. The writer builds a string for each line before joining them. The check for characters a field cannot hold converts each field to wide characters first. Loading and saving big files should be fast, and the text written, the tree built and the characters refused must stay exactly as they are today.

I start with what the code does now. `TCntTree` makes every node with `new TCntTreeNode` in `AddChild`, `AppendAfter` and `Insert`. `FreeSubtree` deletes them one by one, and `Clear` gathers the top-level nodes and frees each subtree. `ParseText` loops over `SplitLines(view)`, which gives a `std::string` per line. The body after the level is copied again through `After`, and `CutComment` and `SplitTopicRef` take `const std::string&`. `ToText` fills a `StringList` with a string per line, recomputes `std::to_string(level)` for every entry and hands everything to `JoinLinesCrLf`. The byte version of `CntRefusedChar` builds a `std::u32string` of the whole field before checking it.

None of this is wrong, but a file with many thousands of entries pays several allocations per entry on load. It pays more per line on save, plus a wide copy of every field the save checks. The cost is in the allocations and copies, not in the logic, so I want to remove them without changing behaviour.

For the tree, I want to hand out nodes from blocks of `kNodeBlock` nodes. A `spare_` list keeps freed nodes for reuse, and `FreeNode` resets a node so its item is destroyed right away. Because of this, `FreeSubtree` can no longer be static, and the header needs `blocks_`, `lastBlockUsed_` and `spare_`. `Clear` then just drops the blocks and the spare list, which destroys every item at once. I prefer this over a general arena or an allocator on the node type because the tree owns all its nodes and never gives one away. For parsing, I want the loop to walk the text as `string_view` lines, with `CutComment` and `SplitTopicRef` taking views, so that a copy happens only when a field is stored. For saving, I want a small lambda that appends the parts of each line and then `kCrLf` to one reserved string. The level text should be recomputed only when the level changes. For the refusal check, I want a table built once from the existing per-character rule. It is indexed by position (first character or later), by field kind and by byte. The wide-string version then uses the same `Refuses` function, so the two cannot drift apart.

The edge cases are mostly about matching the old output exactly. The line split has to behave like `SplitLines`: a line ends at the first CR or LF, a CR LF pair is consumed as one break, a lone CR ends a line, and a trailing break gives no extra line. I should check `SplitLines` to confirm that this is its rule. On save, the old code left the window out when `AsciiLowerStr(Trim(e.Window))` was "main". The new `IsMainWindow` trims bytes up to 0x20 and uses `SameText`, so I need to check that `Trim` strips the same set. I also need to check whether `JoinLinesCrLf` puts CR LF after the last line, since the new writer ends every line with one. The table's size depends on `TCntField::Text` being the last kind, which also needs a look.

For the node pool, a node that has been reused must start clean, and `Clear` must make sure no old node comes back. Pointers into the tree still become invalid on delete and clear, just as they do today.

The tests should pin two things down. First, build a tree larger than one block, delete books together with their topics, insert new entries in their place, and check the outline and soundness. Then clear, check that the count is zero and `First()` is null, and do the whole round again. Second, for every field kind, every byte, and both the first and a later position, the byte version of `CntRefusedChar` must agree with the wide version. I will also keep the existing round-trip tests as they are.